When a camera is lost while the window is also shutting it down, the device-loss handler and the GUI thread can both try to stop the same worker thread, and that race has to go. Recordings also say nothing about frames that never reached disk because the save queue was full, so users cannot trust a capture. Please make worker shutdown happen exactly once per thread, whichever side gets there first. Report frames written and frames lost for each recording. Name capture folders after the camera in a form the file system accepts.

Today the worker threads are joined through a private static helper that sets a thread's stop flag and joins it. OnCameraDisconnectCallBack runs on the transport library's thread and joins the workers before telling the window, while the GUI thread joins the same threads when it closes. Nothing ties these two paths together, so one pthread_t can be joined twice, which is undefined. I make JoinWorker a public member rather than a static, and every join goes through it. It sets the flag, joins only if the thread runs, and clears the id afterwards, so a second caller finds nothing to join. Being a member, it can probably serialise on the camera's own state. I still need to check that every existing direct pthread_join call is routed through it.

For recording accuracy I don't want to count queue rejections at the push site, because that only sees the producer side. Instead the grab thread stamps a running number into a reserved word of the frame information behind each frame, at a fixed offset that a static_assert keeps inside the record. FrameSequence reads the number back. The save thread compares it with m_llLastSavedSequence, and any gap adds to m_llRecordDropped. GetRecordStats hands both totals to the UI. Edge cases are the first frame of a recording, where there is no previous number and nothing should count as dropped, and a restart that resets the grab counter. The counts must also be reset when a new recording begins, not only when the camera is reopened.

The rest is tidying that these changes pull in. Frame and display rates use QElapsedTimer members, and a rate is computed once a second of the stopwatch has passed. EnsureFrameBuffers grows the grab and display buffers with a non-throwing allocation and returns -2 when that fails, instead of crashing. The snapshot and raw writers get "Locked" variants whose caller already holds the save-buffer mutex, so the save thread and a manual snapshot stop re-entering that lock. HasRoomFor, TakeSavePixelType, SavedFrameBytes and CloseRecordFile(bRemove) pull shared pieces out of SaveImageThreadFunc. GetCameraFolderName turns the display name into one valid folder name, so names containing path separators cannot scatter files. A QCapturePolicy member holds the capture rules, and its header has to be included.

Tests should cover several cases. A disconnect during close must join each worker exactly once and leave the ids cleared. A save run fed frames with gaps in their sequence numbers must report the right written and dropped counts, including zero dropped on the first frame. Folder names with separators and other awkward characters must come out as a single usable name. EnsureFrameBuffers must return -2 when allocation fails.